The catalogue of user settings (the eleven keys, their store names and their default texts) is buried in the anonymous namespace of the settings loader, while the header for the settings struct declares the key enum and its accessors. Any code that only needs to know which settings exist, what they are called or what their defaults are has to pull in the whole loading and decoding unit. I want the key catalogue to stand on its own so it can be reused independently. The loader keeps working exactly as today: same keys, same order, same names, same defaults.

Today this file defines a private KeyInfo struct and a constexpr array kKeys of eleven entries. Each entry pairs a SettingKey with its Chinese store name and default text. A helper info() looks an entry up by casting the enum to an index, so the array order has to match the enum order. On top of that the file defines settingKeyCount, settingKeyIndex, settingKeyName and settingDefaultText, which the settings header declares next to the SettingKey enum. DefaultUserSettings walks kKeys and decodes each default into a colour field, a switch field or LimitMinutes. LoadUserSettings walks kKeys twice. The first pass writes the default for every key whose stored text is empty, followed by a sync. The second pass reads and decodes each value, falling back to the decoded default.

The problem is ownership. The definition of which settings exist lives inside the loader, so anything else that wants the names or defaults depends on the loading and decoding code as well. I want the enum, the table and the four accessors in a module of their own. The settings header will include that module's header, so every existing includer still sees SettingKey and the accessors without any edit. This file then keeps only the decoding and encoding helpers, the field pointers and the two entry points.

Once the table moves, the loader can no longer range over kKeys. I could export the table or the KeyInfo struct, but that would expose raw char16_t pointers and tie every consumer to the storage layout. Instead the new module will offer an ordered sequence of SettingKey values, and both loops will go through settingKeyName and settingDefaultText. The loops become a little less direct because each iteration converts through a QString accessor, which costs nothing that matters for eleven entries. In exchange the accessors become the only way in.

Order is the main thing to protect. The enum's comment says it lists settings in the order that loading visits them and the file lists them. Missing keys are written back in that order, so the key sequence must follow the enum exactly. The index-by-cast trick in info() also has to survive the move intact. The LimitMinutes branch still relies on being the only key that is neither a colour nor a switch. Its defaults path still falls back to defaults::LimitMinutes and its load path still goes through loadedLimitMinutes, and neither should change.

Beyond this file, the new source needs adding to the build, probably wherever this file is listed today. Callers of settingKeyIndex and settingKeyCount elsewhere in the project need a look to confirm they only reach them through the header. Test fixtures in the same effort move onto a shared context fixture, and that work is independent of this one.

Tests should pin down several things. The key sequence should have settingKeyCount entries in enum order. For every key, settingKeyIndex(settingKeyName(key)) should equal its position, and an unknown name should return -1. DefaultUserSettings should still match the defaults namespace values. LoadUserSettings on an empty store should write all eleven defaults, and on a store holding a malformed colour or switch it should fall back to the decoded default.